Today `ampora somefile` refuses the file and prints "unexpected argument", so a desktop's "Open with", a file association or a plain shell call cannot start the program on a file. The window should accept one file on the command line, wherever it sits among Qt's own options. A design file should open as the design, and any other file should be imported as a measured spectrum. A second file, a lone "-" or an empty argument should still be an error, because the window holds one design and cannot read standard input. The help text should show the `[FILE]` argument.

Right now ParseCommandLine rejects every argument that is shorter than two characters or does not start with a dash. It lets Qt's options through, along with their values, and it turns --help and --version into their own actions. Everything else falls through to a default CommandRequest, which means RunWindows with nothing attached. So the window never learns about a file. I am adding a `file` string to CommandRequest, empty by default and used only for RunWindows. The parser keeps the first non-option argument there. A second one still returns the same "unexpected argument" error. That is why SecondFile with "print" now fails on 'print'. The window holds one design, so quietly dropping the extra file would be wrong. An empty argument and "-" stay errors: "-" would mean standard input, and the window cannot read it.

The file check has to sit in the same loop as the Qt option handling, not in a pass over leftovers afterwards. That way "-style fusion rta.txt -reverse" still gives the option values to Qt. An unknown option after a file still reports '--bogus'. Help and version still win over a file, since they return before RunWindows. Whether a file is a design or a spectrum is decided by name or content somewhere else, probably in an IsDesignFile helper next to the design file code. The parser only passes the path along, and spaces in the path survive.

The help text needs "[FILE]" in the usage line and a sentence on what happens with a design file versus any other file. The report line needs --language, which was missing. In the tests, each case gets an expected file. The check is that `r.file` matches it for RunWindows and is empty for every other action. The help test should look for "[FILE]" and the corrected report line.